When no printer is set up, the warning that tells the clerk to set one up or save the report as a PDF, and its "Print" title, always appear in English. A French-speaking counter should see them in French, like the rest of its translated screens.

Today choosePrinter checks QPrinterInfo::availablePrinterNames(). When the list is empty, it calls msgBox with a QStringLiteral message and a QStringLiteral "Print" title, then returns false. Literals never pass through the translator, so this file's text cannot be found by the translation tools and cannot be translated. The window-system code is a plain namespace of functions and classes, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each call site. A small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(WindowSystem) is cleaner, because it gives a Text::tr that lupdate recognises, under a single named context.

The context name has to match the entries in translations/ui_fr_CA.ts, so those entries need a look and probably need adding. The message stays split across two adjacent literals, which the tools join into one source string. A test should run with the French translator installed and no printer, then check that both the message and the title come out translated.